On Windows the program has no way to learn the folder its own executable sits in. The platform layer needs to report that folder as an absolute UTF-8 path, or an empty string when it cannot be told. The path must come out whole even when it is long or has characters outside the system code page. Then the tool can find files that ship next to it.

Today the Windows start-up file only reads the arguments from the UTF-16 command line and sets up the console. There is nothing that says where the running executable lives. The header will declare the folder as absolute UTF-8, with "" when the system cannot tell. On Windows I read the module's own name through GetModuleFileNameW with a null module, for the same reason the arguments skip argv: the ANSI form cannot name every folder. Then I convert it with the existing toUtf8.

The catch is that GetModuleFileNameW cuts a name that is too long for the buffer rather than failing. So I start at MAX_PATH and take a result as complete only when the returned length is strictly less than the buffer size. Otherwise I double the buffer and try again, while the size stays at or below 32768. If the call returns 0, or the loop gives up, the result is an empty string. I cut the name at the last backslash or forward slash, and a name with neither also gives "". A test should pin down a deep folder longer than MAX_PATH and a non-ASCII folder name, and the POSIX counterpart probably needs the same function.